The file-system damage report mixes line styles. Most lines read "label: value", such as the root directory line, but the lost-FAT-sector and unreadable-free-space lines lead with a bare number inside a sentence. Both should follow the "label: value" form, so the report reads consistently and is easier to scan or parse.

FileSystemDamageText builds an indented report. The root directory line is "  root directory: " followed by HitText, which is the label-then-value style. The two count lines break that style. One prints the FatSectorsLost count followed by " FAT sectors are unreadable in every copy". The other prints the UnreadableFreeSectors count followed by " unreadable sectors hold no file (free space)". I'll reword both as "label: number" and keep the two-space indent and the trailing newline. I'll also keep the existing > 0 guards, so nothing is printed when the count is zero. This only changes strings. Restructuring the report around a shared helper would be more than this needs.

Anything that matches the old wording will break. That probably includes tests or golden-output files for this report, and maybe tools that scrape it, so I need to search for the old phrases. A test should assert the exact new lines for nonzero counts and confirm that neither line appears when its count is zero.